When a clean fails to remove an item, for example because permission is denied or administrator rights are not given, the result screen says nothing about it. The item simply stays in the list. Items kept for the ignore list or a protected path each get a line naming them and saying why, but a failed removal gets no line at all.

A failed removal should be listed the same way, with its name and the reason the removal failed. The "items removed" count on the screen should match the count the clean itself adds to the lifetime total, so the two never disagree.

Today the clean process screen works out how many items were removed for itself. When the completion notification arrives, `keepWhatRemains` takes the current scan results, turns them into clean rows and calls `removedItemCount`. That function counts selected paths that are no longer on disk. The engine does the same thing independently to add to the lifetime total. So two disk checks, made at slightly different moments, produce the figure the user sees and the figure that is stored. Meanwhile `cleanOneItem` in the engine can only report a kept item with a reason of ignore list or protected path. Whatever `removeCleanItem` runs into is only printed to the console and then lost.

What I want is for the engine to own both facts. `cleanOneItem` will return a whole `KeptItem`. When `removeCleanItem` reports a failure, that item carries a `KeptReason::notRemoved` reason and the failure text. The engine then defines the removed count as items handled minus items kept. It adds that number to the lifetime total and posts it as `removedItems` in the completion notification. The screen stops deriving the count and reads it from the notification, which leaves `removedItemCount` with no caller, so it goes. I prefer this to keeping the disk recount on the screen. The engine is the only place that knows which paths it tried and failed, and a single number in the notification cannot drift from the stored total.

On the screen, `keepWhatRemains` still prunes each selected result down to what is on disk and drops empty results. It now just reports whether every selected item is gone, which is all `showCleanupStatus` needs. `showKeptItems` currently picks the text with a two-way ternary, so anything that is not an ignore-list item would be labelled as protected. A `notRemoved` item would therefore be described wrongly. I'll switch on the reason. The ignore-list and protected cases keep their existing texts, and `notRemoved` uses a text that takes both the name and the failure. I put the fallback return after the switch so every enumerator is covered.

The handler already returns early when any expected integer key is missing. Adding `removedItems` to that list means a completion without it is ignored rather than shown with a made-up number. Every sender, including the test helper, has to supply it. An aborted clean still works, because the engine only counts the items it actually handled before the abort. An item that was already gone before the clean is neither kept nor a failure, so it still counts as removed, as it did when the count was taken from the disk.

The engine test for an unwritable bundle should now state that no other removal is tried after the privileged remover is refused. The item should still be counted as handled and show up among the kept items with the reason that administrator rights were not given. It is probably also worth testing a root-owned bundle under a root-owned /Applications, with the worker bound by the user's rights, to see what failure text comes back.

On the screen side, the test for a failed removal should post a completion that says one item was removed and that lists the stuck item with a denied-permission failure. It should then check the kept-item line, the "1 item removed" label, the remaining count and the "not finished" status. A further test should confirm that a kept item's name containing markup is shown as plain text.